Two of our chart exports each carry their own copy of the same workbook routine: reserve a file beside the target, force period decimals, open a workbook with one sheet and one scatter chart, close it, commit the file and report errors. They also each build column ranges their own way, and the plot export's version only knows single-letter columns. I want one shared routine for creating, closing and committing chart workbooks, and one way of naming column ranges, so both exports behave the same, fail the same way, and the next chart export does not need a third copy.

Right now WriteCurveFamilyWorkbook and WritePlotWorkbook each run the same sequence. They reserve a PendingFile and fail with "cannot create a file beside" the path. They set a CNumericLocaleScope because libxlsxwriter prints numbers with printf. They call workbook_new on the temporary path, add "Sheet1" and a LXW_CHART_SCATTER_STRAIGHT_WITH_MARKERS chart, and track an ok flag. After that they close the workbook, commit the file, and turn a close error into lxw_strerror text or otherwise "cannot write" plus the path. The only part that differs between the two is the block that fills the sheet and the chart.

I plan to move that outer sequence into a chart_workbook header as WriteChartWorkbook(path, fill, error). The callback gets the worksheet and chart and returns a bool saying whether filling worked. Each exporter then passes a lambda holding exactly its current body. Its last statement becomes the return of the worksheet_insert_chart_opt comparison against LXW_NO_ERROR, which replaces the assignment to ok. I prefer this to a RAII wrapper object that callers query for sheet and chart. With the callback, the locale scope and the close-then-commit order stay in one place. A caller also cannot forget to close the workbook or return early while the temporary file is still pending. The "no points to plot" checks stay in each caller, before the helper is called, because they come before any file work today.

The range helpers are the second duplicate. The curve-family file has column_letters, which handles multi-letter names, and a sheet_range tied to its own kFirstPointRow. The plot file computes 'A' + column, which gives wrong text past column Z. The plot columns are fixed at 1 and 2, so it works today, but it is a trap. A shared SheetColumnRange(column, firstPointRow, points) takes the first-row constant as an argument, because each file defines its own kFirstPointRow. It uses the multi-letter conversion. It takes a std::size_t count, so the plot caller casts its int points once. Curve family keeps building its x and y ranges from c.x.size() and c.y.size() separately, as it does now.

On edge cases, the helper has to keep the current failure handling. If workbook_new fails, the sheet and chart calls and the callback must be skipped, and the failure must be reported as a memory error. It must close the workbook even when filling fails. It must not commit when the fill returned false. The error strings should stay the same so callers and messages do not change. The locale scope must cover both the fill and workbook_close, since numbers are formatted at close.

Beyond these two files, the build needs the new source file added, and the includes for xlsxwriter, c_numeric_locale and pending_file move into the new unit. I should check whether anything else writes chart workbooks the same way and could use the helper as well.

Tests should check the range strings: column 1 gives B, column 25 gives Z, column 26 gives AA, and the row numbers run from firstPointRow+1 to firstPointRow+points. They should check that a fill returning false leaves no file at the target path and sets an error. They should check that an unreservable path yields the "cannot create a file beside" message. They should also check that under a comma-decimal locale the written cells still hold period decimals.